The hwmon fan-limits code works out which device a chip belongs to with its own helper, apart from how the rest of the hwmon code identifies chips. The two can disagree, so a record can miss its chip after a driver reload. All hwmon code should share one chip identity.

Today sysfs::hwmonDevice resolves a chip in one of three ways. It takes the canonical "device" link if there is one. Failing that, it takes the folder two levels above ".../hwmon/hwmonN", unless that folder is "class" or "virtual". Otherwise it takes the chip's own real path. HwmonFanLimits::recordFor combines that result with the chip's "name" to name its record. Meanwhile a chip identity type now describes a chip's folder, device and name. Keeping a second, slightly different rule means limits records and enable-state records could name the same chip differently.

I'll have recordFor ask HwmonChipIdentity for the fan's chip and use deviceOrFolder() and name. If no identity comes back, it falls back to the fan's parent folder and "hwmon"; if the name is empty, it falls back to "hwmon" only. That leaves hwmonDevice with probably no callers, so I remove it and its declaration from SysFs. I still need to grep for other uses. A test should pin down that a record's name stays the same when hwmonN is renumbered, and that a chip with no device is keyed by its own folder.